Clicking a hex leaves that one hex selected. A flip or symmetry command run afterwards offers, and then applies, "selection only" to that single hex instead of the map. One selected hex is just where the click landed. It should count as no selection, so the whole map gets the symmetry.

Right now SymmetryActions::run tells the dialog a selection exists whenever document_.selection() is not empty. symmetryedits::apply names the edit after the selection on the same test. regionOf falls back to the whole map only when selectionOnly is off or the selection has no rectangles. After a click there is one selected cell, so all three treat it as a real region. I want one rule for all three places: the selection counts only when selectionOnly is set and cellCount() is greater than one. Fixing just the dialog flag would let the chosen region and the edit's name drift from it. So symmetryedits gets a shared helper that run, regionOf and apply all call, and the header comment on selectionOnly is updated to say "no more than one hex."

The test should click one cell before pressing the flip shortcut. The dialog count should still be the whole-map figure of 8, and the map should be flipped, not the one hex.